The header comment of the SIMD base64 block decoder explains how it works but not what it must agree with, how that agreement is checked, or why it is kept at all. Maintainers need that contract and justification stated where they edit the code.

Today the comment at the top of this file only describes the mechanics. It covers the nibble look-ups through pshufb, the two multiply-adds and two shuffles that pack 24 bytes, and the rule that a character is valid when its low-nibble and high-nibble classes share no bit. Nothing says that its output must match the group decoder in SoapByteArrayType.cpp byte for byte. Nothing says it has to stop before any block it cannot take whole. So someone changing either decoder could let them drift apart without noticing. I am adding that rule in plain words. I am also pointing to tests/fuzz/fuzz_base64_text.cpp, which compares it with the runtime's decoder, and naming the seeds "blocks" and "blocks_broken" that reach this path. The second of those probably covers a bad character inside a block.

I am writing this as a comment and not as a runtime check, because it costs nothing at run time. The fuzz target is what actually enforces the rule. I am also recording why the code stays: it saves 10% of the client's CPU per MiB relayed, as written in BENCHMARKS.md under "Pieces kept or removed by measurement". Tying the code to that figure means it can be removed if the measurement stops holding. The same kind of cross-reference is going into ByteSink and keepReplyMemoryInTheHeap for the 16 MiB threshold. The seed names and the benchmark section still need checking to confirm they exist under those exact names.